The uninstaller's survey traffic goes out through a bare network manager. Today the reason list is a plain GET and the answer is a plain POST. Neither goes through the shared web client the installer's report now uses, so there is no product user agent, no proxy or retry setting taken from the service configuration, and no cap on reply size. The survey requests should behave like the program's other web traffic and follow the installation's network settings. The uninstall window tests should keep pinning down that a handled reply is let go and that an answer is sent before the removal starts.

Right now `Widget` owns a `QNetworkAccessManager` and connects its `finished` signal to `repllyFinished(QNetworkReply *)`. That slot checks the reply's error and HTTP status and reads the body. The window sends the list request from the constructor unless the run is silent, and `sendAnswer` posts the JSON answer fire-and-forget. The tests lean on that internal shape. `listHandled` decides the list was handled when the manager has no `QNetworkReply` children left. `skippedSurvey` counts reply children to show that an answer was in flight before the removal began.

I am moving the window onto the same `WebClient` and `WebRequest` pair the install report uses. I build the client from `ServiceSettings` read in the program directory, so the proxy and the try count come from `service.ini`. The list request is kept in a `QPointer` so the slot can read its body, and the answer deletes itself when it finishes. For the header I replace the manager member with a `netClient` pointer, add the `m_list` pointer and give the slot its new signature. The test file then only needs to look for `WebRequest` children of `netClient` instead of reply children of the manager. Each request is parented to the client while it runs, so the counting still holds. I should still check that the list request is actually released once handled, or `listHandled` never turns true.

One edge in the tests: `Installed` points the server at a dead local port when no server is given. With retries, a failed list request would back off and be retried, and the tests would stall on real waiting. So the sandboxed `service.ini` gets a `[network]` section with `tries=1`. The tests then still cover both outcomes: the list is let go once handled, and the answer count is one or zero depending on whether the user answered, with the server still receiving the empty-rows body.